The find benchmarks pass the same SQL-style criterion, with single quotes and % wildcards, to both engines being compared. The first engine's find criterion appears to expect double-quoted patterns with * wildcards, so its LIKE searches likely aren't measured as intended. Each engine should receive a criterion in its own syntax so that the comparison is fair.

FindFirst takes two criterion strings, one per engine. Today FindLastNamePrefix hands it "LastName like 'Smi%'" twice, and FindOverAllTextFields builds one condition with everyTextField("%user99999@%") and passes it twice. everyTextField hardcodes single quotes around the pattern. The first argument probably feeds a filter dialect that uses double-quoted strings and * for wildcards. If so, the SQL form there either matches literally or gets rejected, and the timings compare unlike work. That still needs checking against how FindFirst uses its first argument.

The fix is to write the first criterion in that dialect, as "LastName like \"Smi*\"", and keep the SQL form for the second. For the all-fields case I'd rather not duplicate the long field list, so everyTextField gets a quote parameter. Each caller supplies both the pattern and the quote character: "*user99999@*" with a double quote, and "%user99999@%" with a single quote. A useful check is that both engines find the same record for each criterion, which shows the rewritten patterns are equivalent.